On the receipt page, and on the other driver test pages, every control is referred to by a bare string name wherever it is built, read or written. Nothing checks that a name is spelled the same at each use, or that a control is read as the kind it really is. A typo, or reading a combo box as an edit, only shows up at run time as a missing or empty value. I want each control declared once, in one place per page, and every use checked at compile time for both its name and its kind. Page behaviour must stay the same.

Today the receipt page passes plain string literals such as "edtPrice" or "cbTax1" into the field rows and into the TPageControls lookups. Spin and combo rows also carry an explicit kind, so the control's type is stated twice and nothing ties the two together. Helpers like ChosenValue and SpinField take a bare const char *, so any string passes, including one that names a spin box where a combo is expected. Renaming a control means finding every literal by hand.

I will give each control a single static constexpr identifier in the page class, typed by its kind: TEditId, TSpinId, TComboId, TCheckId or TButtonId. The builder can then take the kind from the identifier's type, so the separate .kind field goes, and ChosenValue can demand a TComboId. I prefer this to named string constants, which would fix the spelling but still let a spin box be read as an edit. The four tax combos sit in a std::array, which needs the array header, so the tax lambda can take just the number and index cbTaxes[number - 1], with its hint picked from a parallel table. That index has to stay within 1 to 4. The string inside each identifier must stay exactly as it is now, because the widgets are probably still found by object name. The receipt page has both cbNumber and seNumber, which must stay distinct. The barcode, journal and buffer pages get the same treatment at the same time.

Tests should check that the receipt page still builds every control with the same names, captions and default values, and that the tax combos come out in order 1 to 4. It would also help to confirm that reading a control through an identifier of the wrong kind no longer compiles.